Scanning NTFS volumes with many MFT records spends a lot of memory and time on the table that stops a record from being listed twice. Every stored NTFS node adds a hash-map entry keyed by volume and record number, and on big volumes that per-entry cost grows large. The table should work exactly as it does now: a record already stored at the same position is found, its index is returned, and it is not added again. It should just use much less memory per record and be quicker to look up.

Today `NTFSObj` keeps `byRecord_` as an `unordered_map<uint64_t, uint32_t>`. The key comes from `RecordKey`, which puts the volume in the top 16 bits and the record number, masked to 48 bits, below it. `AddNewNode` builds this key only for `kNodeNtfs` nodes that have a real volume and id. On a hit it compares `position` and returns the node already stored. Each hash node probably costs far more than the 12 bytes of payload, and MFT record numbers are close to dense, so a direct index fits better.

I'm switching to one vector per volume, indexed by record number, holding the node index plus one. Zero then means empty, so index 0 still works. A single helper, `RecordSlot`, returns the slot. The `grow` flag decides whether a lookup may resize. The probe in `AddNewNode` passes false, so a miss on an unseen volume or record allocates nothing. The insert passes true. Growth is at least 1.5x so appends stay amortized, which is why I prefer this over resizing to exactly the record each time. The header swaps the member type, declares the helper and drops `RecordKey`.

Some edges need care. The record argument narrows to `uint32_t`, so I still need to check that `id` can never go above 32 bits. With the stored value `at + 1`, `at` must stay below the `uint32_t` maximum. A sparse, very high record number grows its volume's vector to that size at 4 bytes per slot. A test should pin down that a repeated record at the same position returns the existing node and index, also when that index is 0. A different position must still be stored, and a probe on an unknown volume must return nothing without growing the table.